When the story types a line into a label letter by letter, a word that will not fit at the end of the line starts out on the first line and then jumps down to the next line partway through being typed. It looks broken, and it is most noticeable in story text that wraps. Each letter should appear where it will stay once the whole line shows, so nothing moves as the line grows. Typing should also stay cheap for every line, wrapped or centred ones included: each tick should cost placing one letter and repainting its band, not laying the line out again.

Today the runtime only sets a label's caption, and the message screen appends one character per tick through setCaption. In LabelWidget::showCaption I compare the new caption with m_caption. If it only grew at the end, and m_penX is not negative, typeOnto places the added letters after the pen using the window's TypedLetters and repaints just their band. m_penX is set by layOutAll, and only when the label is left-aligned and the text is empty or one line with no newline that fits the width, and typeOnto moves it along after each letter it places. In every other case the widget lays out the partial text again with QTextLayout.

That is why words jump. The widget never knows the whole line, only the prefix shown so far, and a prefix wraps differently from the full text. Half a long word fits on the first line. Once enough of it shows, the layout moves it to the next line. No widget-side trick can fix this, because the information is missing. So the runtime Label needs to hold the whole line: typeLine hands over the line and shows none of it, revealLetters(count) makes the caption the first count letters, and setCaption ends any typing. MessageScreen::startLine then calls typeLine, and typeCharacter calls revealLetters(index + 1).

I considered having the widget lay out the whole line on every tick and clip away the unrevealed part. That would repeat the full layout cost fifty times a second. Instead, layOutAll computes every letter's final position once, in m_places, through placeTypedLine. For a left-aligned line with no newline, I add up advances from TypedLetters. If the total fits the width, no QTextLayout is needed. Otherwise I lay out the whole line and read each position from lineForTextPosition, cursorToX and line.y minus m_leading. After that, revealUpTo turns the new places into runs and returns the union of their bands, clipped to rect(), for repaintAfterTick. Each band runs from the letter's line top down by m_bandBottom. sync stops setting m_caption and m_text itself and leaves that to layOutAll, which reads the caption and the typed line from the label. The typeOnto path and m_penX go away.

There are several edge cases. Indices are UTF-16 positions, while TypedLetters works on code points. A letter outside the Basic Multilingual Plane would make the two disagree, so I check that the code point count equals the string's size. If the count shrinks, I drop runs and repaint the whole rect. showCaption sends anything other than the same typed line showing a different number of letters, including a new typed line or a plain caption, through layOutAll. When a fresh line goes into an empty label with no letters showing yet, nothing visible changes, so I skip the update. revealUpTo also checks that the count does not pass the number of places.

Other hosts need the same information. The web host's setLabel probably needs the letters still to come, which lettersToCome provides, so the page can lay out the whole line too. I still need to check how that page uses it.

Tests should cover these points. Typing a line whose last word wraps must put that word's first letter on the second line as soon as it shows, at the same place it has once the line is complete. text() must return only the revealed prefix. A centred typed line must also keep its letters fixed. setCaption during typing must clear typedLine. revealLetters must reject counts out of range, and lettersToCome must shrink as letters show.